When the key search or the chord search by notes returns an answer with "write result" on, the answer has no clean way into the grid. The answer should go into the line's cell, be re-spelled in the grid's spelling, and trigger analysis. The chord search's chosen key should be written before that run. A single undo should restore the line as it was before the search.

Today the only key-entry path is the common one used by typed key entries, `Ecrire_Tonalite`. It records the key column for undo and then writes the key with its default scale. A search answer is a different case. It arrives in whatever spelling the search used (a flat like "Bb MinH"), so it first has to be written and passed through `Uniformiser_Alterations` before being entered as a key. If I write the raw answer and then call `Ecrire_Tonalite`, the second call records the column again. Undo would then bring back the raw answer, not the key the line had before. So I am giving `Ecrire_Tonalite` a `sauver` parameter that defaults to true. The search path takes the record once, up front, and passes false.

For chords, the chosen key has to land in the cell before `Executer_Analyse`, so the line is analysed in it. The analysis should run once, after both cells are written. A blank or whitespace-only answer, or an invalid line, writes nothing and leaves the grid clean. The chord path probably needs a look at whether the key column also needs an undo record when a key is written.

Tests should pin down four things. The key is re-spelled to "A# MinH". Undo returns "E Maj". The run sees "F Maj". With no key chosen, the key cell stays empty.